Deleting a work record from the work record window removes it permanently and without a word. It should go to the recycle bin like every other deletion. The window should then say which record went and that it can be restored, so a mistaken delete is recoverable.

Right now deleteWorkRecord runs a plain delete against 维修作业表 and checks only whether it ran and its rowsAffected. Nothing is kept and nothing is audited. The window refreshes the list silently afterwards. I want it to behave like the other deletions. I'll open a transaction, start a BinBatch under the kDeleteWork audit kind, and move the row with 序号 = id. If the move touches zero rows, I return "该记录不存在" and let the transaction roll back, so no empty batch is left behind. I'm not calling a second hand-written copy-then-delete. The bin's own batch machinery is what restore understands.

In the window, after refreshList I'll show "已删除：" followed by the described record and db::restorableSuffix(). The test in the window suite should pin the message prefix and the "（可在回收站恢复）" ending. It should also check that 维修作业表_回收站 holds one row after the delete while the live table keeps one. I'll also add work records to the recycle-bin engine round-trip tests.